The history store can record exercises and delete a learner, but nothing can read a learner's history back. The Progress screen needs to show one learner's exercises, oldest first. It needs each character's stroke and fault counts over the recent exercises, and the most frequent "typed X instead of Y" pairs. Today only faults are kept per key, so a per-key error rate cannot be computed. Two programs opening a fresh history file at the same moment can also fail at once with "locked" instead of waiting. Reading should behave like writing: a damaged file is set aside, and a locked one reports unavailable.

Right now the store only writes. `Store::record` queues a `Pending` holding a row and its faults, and `commit` flushes the queue. `write` either inserts into `exercises` and `key_faults` inside a transaction, or deletes a user's faults and then the user's rows. The schema has no per-key stroke counts, so a fault count for a key has nothing to be divided by. The `Statement` wrapper can bind and run statements but cannot step through rows or read columns, so I have to give it that first. I'll add `step`, typed column getters, and an `each` helper that calls a callback per row and maps SQLITE_DONE to SQLITE_OK.

For strokes I'll add a `key_strokes` table with an index on `exercise_id`, mirroring `key_faults`. `record` takes a strokes vector defaulting to empty, so existing callers keep compiling. `Pending` carries that vector, and the insert writes strokes after faults under the same last-insert id. Deleting a user has to clear both child tables before `exercises`, all in one transaction. Older files have faults but no strokes. When reading, I'll clamp a key's strokes to at least its faults, so a rate never goes above 100%.

Reading goes through `read(user, Progress&)`. It first calls `commit()` so queued writes land before the read. If that returns Unavailable, I return it. Otherwise `readAll` opens a plain BEGIN so the three queries see one snapshot. The three reads are: exercises for the user ordered by id; per-key sums over the last `kRecentExercises` exercise ids; and the top `kTopPairs` pairs over all of the learner's exercises. The pairs are ordered by count descending, then by expected, then by typed, so ties come out deterministic. I could compute the recent-keys window in C++ from the exercise list, but a subquery with `ORDER BY id DESC LIMIT` keeps it in SQL and inside the same transaction. The strokes and faults are merged in a `std::map`, so keys come out sorted. On a read error I clear `out`. If the error is damage, I close, set the file aside and reopen a fresh one, reporting DamagedSetAside the way a write does. Any other error is Unavailable.

Concurrency at open is the other real problem. `PRAGMA journal_mode=WAL` doesn't honour the busy timeout, so two processes creating a new file at once can get SQLITE_BUSY immediately. I'll retry it in a small loop with a 5 ms sleep until `busyTimeoutMs_` has elapsed. Likewise, running `kSchema` statement by statement means a read-to-write lock upgrade can fail without waiting. Wrapping the schema in `transaction` should take the write lock up front and let the busy handler wait. That depends on how `transaction` begins, which I should confirm is an immediate begin.

Edge cases: a user with no exercises should give an empty Progress. Another user's faults must never leak into the pairs, and names sharing a prefix (ANNA vs ANNABEL) must stay separate, which the exact `user = ?` comparison handles. Keys only typed before the last twenty exercises must be absent from `keys`, yet their faults still count in `pairs`. `ExerciseRow` needs an `id` field that reads fill in. The caller that records exercises also has to pass per-character stroke counts and reset them afterwards.

Tests should pin down a few things. Deleting a user removes their strokes and leaves another user's strokes. The read test should check ordering oldest first, the recent window excluding an old key, and the summed strokes and faults for a key. It should also check the pair ordering and the exact limit. A separate test should cover reading a missing, damaged, older-schema or locked file, and confirm nothing is lost and nothing blocks.